Each frame the renderer draws builds a fresh canvas, and that canvas allocates its own per-lane sweep buffers and fill rasterizers from scratch. All of it is thrown away at the end of the frame. Animation therefore pays for the same allocations on every frame. The working memory should persist across frames so that, once the first frame has warmed it up, later frames allocate little.

Right now Canvas owns `lanes_`, sized `BandPainter::kLanes + 1`, and a `spare_` pool of Fill objects. Its constructor also makes a new `current_` Fill up front. Renderer constructs a Canvas in drawTree, drawObjectInto and drawLayered, so each call rebuilds these buffers and frees them when the canvas dies. The fix is to move lanes and spare Fills into a separate `Canvas::Memory` that Renderer holds as a `unique_ptr` next to `painter_`, and to pass `memory_.get()` into every Canvas it builds. Canvas keeps a reference to the Memory. When none is passed it owns one itself, so other callers keep working unchanged. I prefer this to making Renderer hold a long-lived Canvas, because a canvas is bound to one QImage, and a layered draw needs two canvases alive at the same time.

That nesting is the edge case to watch. drawLayered creates an inner canvas while the outer one is still painting, and both share the same Memory. Lanes are scratch space used within a single paint call or the painter job it submits, and the Fill pool only gives out whole objects, so sharing should be fine. Still, it is worth checking that the outer canvas never holds lane state across the inner draw. `current_` should no longer be made eagerly. Instead, the destructor should return it to the spare pool. A test should check that rendering the same frame twice gives identical pixels, including a layered object, with the painter enabled and disabled.